Today the CLI says nothing when the Speakers folder sits on a file system without permissions, so anyone may be able to read it. The `users` listing and enrolment should warn about this. Enrolment should also stop warning that a named `--speakers` folder is missing when it is about to create that folder. Separately, `encode -o` should keep an output folder it just created only if the batch actually used it.

LoadUsers currently prints the missing-folder notes from SpeakersFolderNotes whenever speakersGiven is set, then loads the users. That is wrong for enrol, which creates the folder itself. I want callers to choose which folder notes they get. A small options struct with defaults works better than a growing list of booleans: `missing` defaults to true and `privacy` to false, so current callers keep their output. After loading, and only when `privacy` is set, LoadUsers prints SpeakersFolderPrivacyNote for the loaded users. RunUsers asks for it. Enrol turns off the missing note and prints the privacy note itself after adding the user, because the folder may only exist at that point.

OutputFolder now hands back the whole OutputFolderResult instead of a bare `created` flag. Encode can then pass it to KeepOutputFolderIfUsed after the batch and take `created` from that call. Other callers of OutputFolder, probably decode, need the same update. Tests should check that enrol on a missing named folder prints no missing note, and that `users` shows the privacy note.